Asking the image picker for the camera on a device without one gives a poor experience. The picker is presented, then silently cancels as soon as it appears, and the user is never told why. The picker should behave as a phone does. It should not show at all, and a short alert should say the camera is unavailable. The delegate should still hear a cancel, and the picker should not linger afterwards.

Today ImagePickerController::viewDidAppear checks PhotoLibrary::isSourceTypeAvailable and, when the source is missing, logs and schedules a cancel to the delegate. The picker has therefore already been presented, and the test theCameraCancelsAtOnce waits for screen->cancels to reach 1, then checks that nothing is presented and that screen->images is empty. I want to refuse presentation up front by overriding shouldBePresented. When the source is unavailable, it raises an AlertView with the camera-unavailable title, message and a dismiss button, and reports the cancel on a zero-delay timer so the delegate hears of it after the caller's presentViewController returns. Since nothing presents the picker, nothing will dismiss it either, so it deletes itself later if it still has no presentingViewController. I'll keep the check in viewDidAppear as a fallback and share one reportSourceUnavailable guarded by m_reported, so the alert and cancel happen only once.

The test gets renamed and reworked. It holds the picker in a QPointer and checks that nothing is presented. It checks that AlertView::visibleAlert() exists, is parented to the stage window, and carries kCameraUnavailableTitle. It checks that cancels reaches 1 with no images, and that the picker pointer becomes null. Finally it clicks button 0 and checks the alert is gone. The chat and profile-editor tests need the same expectation: no picker for the camera, and an alert instead.